An interrupted download currently starts over from byte zero on the next fetch, and the file is written straight onto its final name. That leaves a half-written file that looks complete. Downloads should be written to a temporary partial file beside the target. If a fetch of the same URL can pick up where the last one stopped, it should do so, and the file should take its real name only once it is complete. When the server supplies a file name, the item should adopt it.

Today CItem::OpenLocalFile only has a member form. It checks LocalPathProblem, then opens FetchParams().localPath with WriteOnly|Truncate, so every fetch empties the target. To resume, the fetch code has to open a different file (NAME.part) and keep a known-good prefix of it. The cleanest way is a static OpenLocalFile(path, keep). With keep 0 it behaves as before, and the member form delegates to it with 0. With keep nonzero it opens ReadWrite, requires the file to hold at least keep bytes, resizes to exactly keep (trailing bytes aren't known good), and seeks there. A file that is shorter than keep is an error, not a silent restart. I'm declaring PartialPath here in the header so the fetch engine and any cleanup code agree on the ".part" suffix.

For the server's name, the fetch runs off the UI thread but m_strFileName is the UI's. So OfferFileName stores a (from, to) pair under m_lock, and ApplyOfferedFileName, called from the controller on the UI thread, takes it only if the current name still equals `from` and `to` is non-empty and different. That way an edit the user made meanwhile wins. The pair is cleared either way so it applies once. I need <utility> for std::pair. Tests should pin down truncation past keep, the short-file error, the keep-0 path staying truncating, and apply being rejected after a rename.